Browsing a large table that has picture (blob) fields is slow, and memory grows without limit. Each picture read for display stays cached for the life of the table object, so scrolling through thousands of records slowly loads every picture into memory. On top of that, each read builds and prepares a new SQL query. Pictures should still be read when they are shown, but only a small number should stay in memory, since the database holds all of them anyway. Repeated reads should cost as little as the rest of the table's raw SQLite access.

Today `TableObject::loadBlob` takes the committed row and uses `m_blobs[r->rowId]`, which inserts an entry for every row it touches, even before it knows whether the field is cached. It then builds a `QSqlQuery`, prepares the SELECT text for that field, binds the rowid and stores the result. Nothing ever takes entries out of `m_blobs`, so a long browse holds every picture it has shown. Every miss also pays for a fresh prepare through the Qt driver, although the statements object already has a raw sqlite3 handle and prepared `RawStatement`s for insert, remove and updates.

For the cache, I check with `constFind` so that a lookup adds no empty entry. Before a read, if the map already holds 64 rows, I clear it. That is crude next to an LRU, but it keeps the bound tight and the code small, and any picture that is dropped can be read again. For the read, I add a per-field map `rawBlobs` to the statements object next to `rawUpdates`. When `raw` is set, each field gets one prepared statement, made lazily. Each read binds the rowid with `sqlite3_bind_int64`, steps once, copies the column into a `QByteArray` unless it is NULL, and resets. The copy is required, because the blob pointer is only valid until the reset. A failed prepare throws `OrdnixError` with the SQLite message, the same way other raw paths report. Without a raw handle, the old `QSqlQuery` path stays as a fallback, and both paths share the SQL text.

Edge cases are a NULL column and a row that is no longer there. Both should cache an invalid QVariant, not throw. Tests should check that pictures still load after more than 64 rows have been visited, that a NULL picture reads as null, and that a repeated read of the same cell returns the same bytes from the reused statement.